In the stats window's score chart, the rating lines are unreadable as soon as a player has tournament games. The tournament rating is a different kind of figure: it starts at 1500, while the club ratings are much smaller. Sharing one right-hand scale squeezes every club kind into a flat line near the bottom. The chart should draw and scale only the club ratings. If a player has no club games at all, the rating axis should show no labels. The score line itself should stay the same, and it should be drawn correctly from its very first game.

Today `ScoreChart::paintEvent` seeds `ratingLow` and `ratingHigh` from `m_points.front().rating` and widens them over every point, whatever its kind. `scaleOf` then builds the right-hand scale from that range, and every point gets a dot and a connecting segment per kind. Tournament points sit around 1500, far from the club kinds, so they stretch the scale and the club lines collapse into a band. The fix is to leave tournament ratings out of both the range and the drawing.

I want one predicate, `HasClubRating(OpponentKind)`, that returns false only for `OpponentKind::Tournament`. I'll declare it static beside `KindColour`, so the range loop, the dot loop and a test all share the same rule. I could instead give tournament its own third axis, but there is no room for one in the fixed margins (`kLeft`, `kRight`). A second scale on one side would also confuse more than it helps. Scores still count every game: only the rating part skips these points.

Once tournament points are skipped, the range can no longer be seeded from the first point, because that point may be a tournament one. I'll track an `anyRating` flag and take the first club point's rating as both bounds. When no club point exists, the range stays 0 to 0. `scaleOf` still gets called on it, but nothing is plotted against that scale, so I'll iterate an empty tick list and draw no right-hand labels. `last` is indexed by kind, so skipping a kind just leaves its slot empty.

While I'm in the score path, there is a bug to fix. `path.isEmpty()` decides between `moveTo` and `lineTo`, but a QPainterPath holding only a MoveTo element probably still counts as empty. That means the second point moves again instead of drawing a line, and the first segment is lost. I'll start the path on the point whose `game` equals `m_points.front().game`. This assumes game numbers are distinct, which I believe holds. A test should check that `HasClubRating` is false only for Tournament, that a chart with only tournament games paints without rating ticks, and that the score path's first segment runs from the first game.